The potentiometer page gives the background as a single figure with no uncertainty of its own. There is no way to take a run just measured as the background, nowhere to tell the operator why a figure is missing or doubtful, and the records page offers no view of the uncertainty budget. The form should gain a "±" uncertainty field beside the background, starting at 0, in uSv/h. It should also gain a "Use as background" button, a wrapping remarks line under the figures, and an "Uncertainty budget..." button next to "Finish calibration". The table describing the form's expected widgets must list them all.

FormTable lists every widget the form is expected to hold: its object name, class, parent, and the properties that matter, such as text, font family, point size, enabled state and word wrap. The window code now uses several widgets the form lacks. It connects ui.use_as_background_button, feeds ui.background_uncertainty from the measured background and reads it as an input, and sizes ui.figures_remarks to one line. A budget dialog also needs a button to open it. Each of these has to be in the form file and in this table, otherwise the form check cannot pin them.

The table follows the form's order. I put the "±" label (Label at size 12) and the background_uncertainty field between background_value and its unit label, so the unit reads after both. The new field matches the other inputs: text "0", point size 14. The use-as-background button goes after the As found and As left buttons, with YaHei at size 10. Unlike those two, I give it no "enabled" entry, so the table does not pin its enabled state. figures_remarks is an empty YaHei label with wordWrap true, like records_state. On the records page, budget_button ("Uncertainty budget...", YaHei 10) goes between open_calibration and finish_calibration_button. It also carries no "enabled" entry.

Beyond the form file, the parsing of the typed uncertainty and the remarks text belong to other code. Here the test should pin the names, classes, parents and starting properties: the uncertainty field starts at "0" so an untouched form adds no background uncertainty, and the remarks label wraps. A renamed or misplaced widget then fails the form check rather than a connect at run time.